When the program is asked to close while uploads are in progress, its message can name a number of running uploads that is wrong. An upload that waits on another keeps the outer one counted after its curl has ended. The message should stop naming a count that is untrue.

Today awaitedByTheClose subtracts ctx.failureCommandsRunning from ctx.uploadsInProgress, floors the result at zero, and words the upload part as either "the running upload to finish" or "the %1 running uploads to finish". The trouble is what uploadsInProgress really counts. When one upload is nested in another's wait, the outer upload stays open after its own curl has ended. So the count includes uploads that are no longer doing anything, and the message overstates what is still running. Subtracting the FailureCommands does not fix this, because the nesting is a separate source of extra count.

Fixing the counter itself would mean tracking which nested waits have ended, which is more involved than this message needs. I will keep the wording singular and drop the number. I am keeping the commands branch, because failureCommandsRunning is still trusted. I still need to check whether the uploads value is used elsewhere in the function, for example to decide whether the upload part appears at all, since zero uploads should probably still leave it out. A test should pin down the singular text with two or more uploads in progress, including the nested case, and check that the FailureCommand wording is unchanged.